The shared protocol types that describe a frame's four fields and its two CRC bytes use underscore-separated names, Record_Fields and CRC_Pair. These clash with the CamelCase style the rest of the project is moving to, and the aligner header's file name has the same problem. Every caller, including the parser, the board model, the test helpers and the tests, should use the CamelCase spellings RecordFields and CrcPair, and include the aligner under its CamelCase file name. Frame bytes, CRC values and test coverage must stay exactly as they are. This is a naming cleanup only.

Today the parser declares crc16_mcrf4xx_gen as taking a Record_Fields, FP_CRC_16bit_to_8_bit as returning a CRC_Pair, and FP_CRC_8bit_to_16_bit as taking one. FP_Get_Elements returns a Record_Fields, and FP_Get_Record builds its CRC from a CRC_Pair. The board model, the wire_frame helper and the board-model tests spell these types out in many places. The board-model test also includes the aligner as Frame_Stream_Aligner.h. The behaviour is fine. The names are the issue. They read as a different naming generation from neighbours like BoardModel and FrameTrace, and they spread into every signature that touches a frame.

I want to rename the two type names at their definition and then follow every use. That covers the parser's header and source, BoardModel::answer and BoardModel::build, the shared wire_frame helper, the board-model tests, and this CRC and parser test file. I could keep the old names as aliases for a while. But all the users appear to live in this project, so keeping two spellings alive mostly invites new code to pick the wrong one. I will still grep the whole project for leftovers before deciding that for certain. The aligner header gets the same treatment, and every include of it has to follow. I still need to check where else it is included. Function names like FP_Get_Elements keep their current form in this pass, which keeps the change to types and file names only.

In this test file the parameterised fixture is currently called FrameBytes. Under the new convention that name reads like a value type sitting next to RecordFields and CrcPair, and it could easily collide with a helper of that name. I plan to rename it FrameBytesCases, so it is clearly the suite of worked-example cases. TEST_P and INSTANTIATE_TEST_SUITE_P have to name it consistently or the test will not compile. One side effect: the generated test names change from WorkedExamples/FrameBytes.* to WorkedExamples/FrameBytesCases.*, so any saved gtest filter or CI selection that names the old suite needs updating.

Nothing in the logic should move. The CRC split still puts the high byte first. The join is still its inverse. crc16_mcrf4xx_gen still throws on anything other than four values, and still uses only the low eight bits of each. The bad-CRC injection in build still flips the low CRC byte. Brace-initialised comparisons such as (CrcPair{0x24, 0x45}) must keep their parentheses inside EXPECT_EQ, or the commas break the macro.

The existing tests are the check that nothing else moved. The worked-example frames, for example the device-ID read ending in 82 00 and the FLZ710 answer ending in 24 45, must produce the same bytes. The split-and-join and parser round-trip assertions must hold unchanged, and the board-model bad-CRC and ADC drift tests should pass untouched apart from the type spelling. A clean build of every target that includes the parser header is itself part of the test, since any missed use of the old names fails to compile.